The "Drucker&einrichtung..." menu command promises to let the user choose the printer and its settings. On Linux it opens only Qt's page setup dialog, which offers no printer choice, so the user cannot switch printers for the session. The command should open a dialog titled "Druckereinrichtung" that works on the session's printer and lists the available printers. Its confirm button should read "OK", and it must print nothing. A test should cover this.

Today CMainFrame::PrintSetup builds a QPageSetupDialog on m_app.Printer() and runs it. That dialog covers paper and margins, but on Linux it has no printer selection, so the command does not do what its prompt says. I will switch to QPrintDialog on the same QPrinter, because that dialog does offer the printer choice and writes back into the object the session's later prints use. The catch is that QPrintDialog is built to print. Its accept button says "Drucken", which would mislead, so I find its QDialogButtonBox and relabel the Ok button "OK". Since PrintSetup only runs exec() and never starts a print job, nothing gets printed. I set the window title to "Druckereinrichtung" and enable PrintToFile and PrintShowPageSize so the page settings stay reachable. I guard the button lookup with null checks, because the dialog's internals may not contain a button box. The includes change from QPageSetupDialog to QPrintDialog, QDialogButtonBox and QPushButton.

The test arms a zero-delay single-shot timer that inspects the active modal widget, then triggers Command::PrintSetup. It checks that the widget is a QPrintDialog with the expected title and that its printer() is &m_app->Printer(), not a copy. It checks for a QComboBox as the printer choice and for an Ok button labelled "OK". It then rejects the dialog, and a flag confirms the callback actually ran.